Several UI test suites each start and stop their own demo zumoserver for the whole suite, each with the same copied code. I want that suite-wide demo server setup written once and shared, so the suites stay consistent and new ones can reuse it.

DebugFormTest derives from UiTest, and so do HandOverProcessTest and ExplorerFormCloseTest. Each one defines its own static SetUpTestSuite, which creates a ZumoServerProcess with demo set and asserts that start() succeeds, printing logText() if it fails. Each also defines a TearDownTestSuite that deletes the server, a static server_ pointer, and an out-of-class definition of that pointer. BrowseTest has the same thing, declared in its header and defined in its source file, and it also has a Server() accessor. These are near-identical copies, so any fix to startup or shutdown would have to be made in four places.

I'll add a UiServerTest between UiTest and these suites. It holds server_, Server(), SetUpTestSuite and TearDownTestSuite, with the definitions next to UiTest's. The support header then needs ZumoServerProcess.h. gtest finds the static SetUpTestSuite through inheritance, and each fixture is its own suite, so each suite still gets one server of its own. BrowseTest keeps its TearDown that clears faults, because it still reaches server_. The existing tests that use server_ should keep passing unchanged.